The tagdump helper currently lives inside the tag library's own headers and namespace, although it is really a tool for inspecting what the library reads. It should belong to the tagdump tool rather than the library, so the library's public surface stays limited to the library proper. The benchmark and the tagdump command-line program still need to use it.

Today the benchmark includes "tags/tagdump.h" and calls ondrel::tags::dumpTags in two places. readOurs sums the field counts and the size of each field's values. The file scan in main skips files whose kind is "unknown". The tagdump program calls the same function plus dumpToJson. The helper is moving out of the library into the tool's directory under its own tagdump namespace. Both callers therefore have to follow it: the benchmark switches to "tools/tagdump/tagdump.h" and tagdump::dumpTags, while the tool includes its local "tagdump.h". Keeping a forwarding alias in the library would defeat the point, so I am not adding one.

The build also needs a look. The benchmark's target probably has to compile or link the tagdump sources now, and its include paths must resolve "tools/…" from the project root. Behaviour should stay identical: the "unknown" kind filter, the error code in the tool, and the JSON output are untouched. Building both targets plus a quick run of the tool on a sample file is the check.